The test harness can't tell a response that ended cleanly from one the module gave up on after the header went out. It also can't simulate a client that disconnects mid-request. Tests need both, so they can check failure signalling and how abandoned requests are handled while the module is still working.

Today the test helper's Response only records whether the module ended the request within the wait. TestRequest only describes what the client sends. The host now distinguishes KV_END_COMPLETE from KV_END_FAILED, and the exchange gets Abort() when a response fails after its header. The test exchange has to record that. So I want Response to carry an aborted flag next to finished, and the exchange's Abort sets both. A failed response still counts as finished, so waits end.

For the departing client I add a delay to TestRequest, with zero meaning the client stays. Send can then start a thread. The thread waits on the shared condition variable for that long and calls Abandon on the handle if the request has not finished. That abandonment happens while the module may still be inside Korva_PluginProc, which is what the bridge's watch needs to notice. This needs <thread> in the header.

The thread must be joined before Send returns, and it must exit early when the response finishes first. Tests should check that a late abandonment doesn't race an already finished response. They should also check that the bridge gives up on a request whose client left.